The tiny-change marker's thresholds (1.5 mm for what counts as a tiny change, 3 mm for the smallest marker box) are written out as bare numbers in several places. These include the result record's JSON. If someone edits one copy, the drawing and the recorded values can disagree. There should be one shared definition that both use.

Right now mark_tiny_changes hard-codes 1.5 * p when it computes largest_side, the cutoff for a tiny connected component. It hard-codes 3 * p when it computes min_side for the drawn boxes. TinyMarks::to_json separately writes the literals 1.5 and 3 into max_component_mm and min_box_mm, and the header comment repeats them. I want named constants, MAX_COMPONENT_MM and MIN_BOX_MM, in the engine header so the marker, the record and the comment all read from the same source. I'm making MIN_BOX_MM an int and noting why: the record currently writes it as the whole number 3, and a double would probably serialize differently.

Behaviour must not change. The rounding through round_to_int and std::ceil stays exactly as it is; only the literal becomes a name. A test should pin down that the JSON still reports 1.5 and 3, keeping the integer type for min_box_mm. It should also check that the box sizes at a couple of DPIs match what they are today.